The format tests for archives are filed under loose suite names (DosDateTime, TextCodec, VolumeNames), while the archiver they cover is being renamed and its other tests are moving to archive-prefixed suites such as ArchiveCorruption and ArchiveRoundTrip. I want these format tests grouped the same way, so that one filter runs every archive test. The date test also never says what happens when a file has no time at all. That input should give the earliest DOS date, the same as any other time below the range, and the test should pin this down.

This file holds three tests of the archive's on-disk conventions. The first packs a QDateTime into a DOS date-time. The second encodes texts as Windows-1250 with a UTF-8 escape. The third replaces a volume's extension with three digits. Each sits in its own suite. The neighbouring test files are moving to Archive-prefixed suites along with the move from TBackupFile to Archiver. I rename all three tests into a single ArchiveFormat suite and make each test name say the rule it checks, for example TextsAreWindows1250WithUtf8Escape and VolumeNamesReplaceTheExtensionByThreeDigits. The bodies of these two tests stay as they are.

I could leave the suite names alone, but then a filter on the archive tests would miss these three. Pulling each one into a suite of its own name would scatter them again. One suite for the format rules fits how the corruption and round-trip tests are now grouped.

The date table already checks clamping. A 1970 time gives 0x00210000, which is 1980-01-01 00:00:00, and a 2200 time gives 0xFF9FBF7D, the top of the range. Neither wraps around. What the table does not cover is a default-constructed, invalid QDateTime. A file whose time cannot be read probably reaches toDosDateTime that way. The sensible result is the earliest value, 0x00210000, the same as times below the range. I add that as one more row in the existing loop, with a comment that no time means the earliest. I still need to check that toDosDateTime handles an invalid input this way rather than letting arithmetic on an invalid date produce an arbitrary value. If it does not, the function needs a small guard as well. The rest of the test stays as it is, including the check that a packed second of 60 decodes to an invalid time.